When a Fluke DAQ unit is asked for a scan, the acquisition loop has no idea how long an honest scan should take. A slow scan over many channels can be mistaken for a silent unit. A unit that really is silent should still be given up on promptly. The wait needs to scale with the scan rate and the number of channels.

A READ? on the DAQ only answers after the unit has measured every channel in its scan list. How long that takes depends on the rate string given to SetChannel ("快速", "中速", or anything slower) and on how many channels there are. The loop seems to apply a uniform wait, which is why a test checks for the "等待设备1应答..." status. The Fluke driver never reports its own expected time. I am adding an override, GetScanTime, next to SetChannel, presumably a virtual hook on the driver base. It returns 1 s plus a per-channel figure: 0.1 s fast, 0.2 s medium, and 0.5 s for any other rate. An unknown rate, such as a logger's word in a mixed run, therefore counts as the slowest. I use qMax(1, size) so that an empty list still counts as one channel.

I keep the figures generous on purpose. Waiting a little too long for a silent unit costs less than falsely failing a scan that is still running. The loop probably needs to add its silent margin to this estimate. The test should check that the estimate is positive. When the unit is silent, it should check that the failure arrives within twice the expected time plus the margin, plus the wait for the next slot. When the reply arrives but is unusable, no waiting status should appear at all.